The rule for how long the last Whetstone pass must last, at least the duration and never under 3000 ms, is copied into both the single-thread run and the threaded run. The two can drift apart. The rule should live in one place, be declared with the benchmark's other pass rules, and be testable on its own.

Today RunWhetstone computes its limit inline as duration > 3000 ? duration : 3000. RunWhetstoneThreads repeats that expression word for word to get the limit it shares across its threads. If someone changes the floor in one place and not the other, the single- and multi-thread figures stop being comparable, and no test would notice. WhetstonePassesEnd already pulls the "is this the last pass" rule out into a named function declared in the header. The obvious fix is to do the same for the limit: one function that returns max(duration, 3000) ms, declared next to WhetstonePassesEnd with a comment giving the rule, and called from both runs. I prefer that to a shared constant, because it is the whole max rule that gets duplicated, not just the 3000.

Behaviour should not change. A test should pin the boundaries: 0 and values below 3000 give 3000, exactly 3000 gives 3000, and larger durations, including UINT32_MAX, come back unchanged. The memory benchmark's floor of 1000 ms and its rate computation are the same kind of duplication, so they are probably worth extracting the same way.